The table cache's write-back code is one long routine that builds the SQL, prepares statements, binds rows, retries new rows whose code was taken meanwhile, and keeps rollback bookkeeping, all in a single method. It is hard to read and test. It also assumes the table's key is its first column. I want the work of turning pending changes into server statements, and of describing refused ones, moved out of the cache. It should use the key each table declares, and a table that declares no key should be rejected clearly. Behaviour must not change, including giving up after repeated code collisions.

Today `TableCache::sendPending` rebuilds the INSERT, UPDATE and DELETE text on every call from `m_fields`. It prepares three `QSqlQuery` objects lazily and binds values straight out of the cache's `Column` vectors. Inside one loop it also decides whether a duplicate-key failure means "another program took this code". The `fail` lambda finishes the three queries, marks the open transaction failed and throws. Throughout, the key is field 0: `describe` reads `m_fields[0].name` and `p.old[0]`, `codeTaken` is checked against `m_fields[0].name`, and the WHERE clause uses plain equality only when `f == 0`. That works only because every table so far happens to put its code first.

I want a small write-back object, built once per table from its `TableDef`. It takes the key position from `keyColumn()` and builds the three statements up front, since they depend only on the table. It uses `=` for the key, which is required and never null, and `IS NOT DISTINCT FROM` for the other columns. It owns `describe`, `refused` and the "-803 naming the key column" test, so all of that reads the declared key. The cache constructor checks the key once and throws a `DbError` naming the table when there is none. The old `m_colOf[f] < 0` skip can go, because the constructor always mapped every column anyway.

For executing changes I want a short-lived sender object holding the three queries and their "prepared" flags. Its destructor finishes them. That replaces the manual `finish()` calls in `fail`, and an exception thrown anywhere inside still releases the statements. `send` binds a change and runs it. A failed prepare throws. A row count other than one throws the same row-conflict refusal as today, with the same message. A failed exec returns the `QSqlError` instead of throwing. That split matters: only the cache knows whether the code was chosen by the cache and no other cached row holds it. So the retry policy stays in the cache, in a helper that sends again under a fresh code, up to `kCodeAttempts` attempts in all. I could have pushed the retry into the sender too, but then it would need the cache's rows and the chosen-code set, and the separation would be lost.

The cell storage and the pending-change record move out as well, into a column store read through `value` and `row`, and a `PendingChange` whose kind is an enum class. So `describe` and the sender take the store as an argument rather than reaching into `m_cols`. Marking the transaction failed, reassigning codes, emitting `codeReassigned` and the rollback restore in `transactionEnded` all stay cache concerns. They still need a look wherever the cache now hooks into the transaction, probably through the participant interface replacing the `friend class Transaction`. `pendingCount` loses its cast if the new pending container already returns `int`.

Edge cases to keep: an inserted row's key is read from the current row, not from `old`. A modified row binds new values and then old ones. A delete binds only old values. A row moved twice still reports both moves, in order. Anything thrown by `codeAbove` must still fail the transaction rather than leave it half-sent.

The existing tests cover a single collision and rollback restoring the moved code. What is missing is the exhausted case. I want a test where a trigger in an autonomous transaction takes every code just before the insert. The save should then fail with `DuplicateKey`, with the message starting "Outro programa está gravando registros novos". Nothing should be left on the server, the row should keep what was typed, and the last code tried should be `2 + kCodeAttempts - 1`.